While a focus session or schedule holds the account's blocks, a user can still quit the app, sign out or uninstall simply by entering the PIN. That ends the blocking early. These three actions should be refused while the lock holds, with the time left shown, before any PIN is asked.

Today PinGate's refused() decides only on PIN grounds. If a change is already waiting, it brings that dialog to the front, and otherwise, with PIN protection on, the VerifyPin dialog is eventually shown. The gate knows nothing about the focus lock. So Quit, Logout and Uninstall go through for anyone with the PIN, even though the server would reject the sign-out, and quitting or uninstalling would stop what enforces the blocks on this computer. The gate is the single place every screen and the tray already ask, so the check belongs there and not in each caller. I give PinGate a setFocusState and hold the state in a QPointer, because the state is owned by the window and could go away. A null state simply means no check. In refused(), for those three codes only, when the state reports locked(), I show its lockedMessage() and return true before the isAsking() branch. Other codes keep their current path.

The wiring goes where the gate is made: one FocusState, handed to CommonWS, the gate and the SplitViewController, and found by the tray delegate. Tests should pin down three things. While locked, Quit, Logout and Uninstall are refused with an alert and no dialog. When unlocked, or with no state set, they reach the PIN as before. Other codes are unaffected even while locked.